Several of our test files each carry their own private helper that opens a file and returns all of its bytes, or an empty array if it can't be opened. They have different names (readFile, readAll, readBytes) but identical bodies. The duplication is noise. It also invites the copies to drift apart in small ways, such as how a missing file is reported. I'd like every test to read file contents through one shared helper in the common test-support code, with the same behaviour as today, so a comparison against expected bytes means the same thing in every test.

The main-actions test file opens with a few anonymous helpers. One of them is readFile, which builds a QFile, opens it read-only, and returns readAll() on success or an empty QByteArray on failure. The ROM-tag tests have the same body under the name readAll, and the language-file tests have it again as readBytes. Three identical functions with three names is the problem. Nothing about how they behave is wrong.

The shared test-support source is the natural home for it. It already includes QFile and holds helpers used across tests, such as the message-box recorder. I'm adding fileBytes there as a free function outside the TestSupport namespace. That lets call sites use it unqualified, the same way they call the old local helpers now. The body stays exactly the same: open read-only, readAll on success, empty array on failure. Keeping that failure semantics matters here. Several assertions compare against a known image, so an unreadable file makes the comparison fail, which is the behaviour we want. The language test relies on the empty result explicitly, since it checks that bytes is not empty and reports the path if it is. I thought about having the helper fail the test on its own when open fails, but it can't do that from a QByteArray-returning function without changing how callers behave. So that stays out of scope.

In this file I'm deleting readFile and switching every call to fileBytes. The affected places are the saveReplaceAndRemoveTag checks on the tagged file (once, twice, and after removal), the untouched b.gba comparisons in saveReplaceAndRemoveTag, incompleteDataWritesNothing and copyGoesWhereTheDialogSays, the copy target, the surviving a.gb in deleteAsksAndRemovesOnlySelected, and the check in nothingSelectedDoesNothing. The other local helpers, romImage and type, stay as they are because they aren't duplicated. The ROM-tag and language test files get the same treatment: drop the local copy and call fileBytes. In the ROM-tag file I keep writeAll, because only the reader is shared.

The new function has to be declared in the shared test-support header, probably next to the other free helpers, so every test that includes the header can see it. Each of these test files probably already includes that header, since they use MsgBoxRecorder or similar. That still needs a check, though, especially for the language test. If any target builds without linking the support source, the move would leave an unresolved symbol, so the build setup also needs a look.

One edge case is name collisions. The ROM-tag file had a helper literally named readAll. Renaming its calls avoids any confusion with QFile::readAll, which the helper itself calls. fileBytes also can't clash with anything local, because I'm removing every local copy at the same time.

No new test is needed, because this is a mechanical consolidation. The existing assertions are the check: the tag bytes, the untouched sibling files, the copy target, and the CR LF scan of the language files should all pass unchanged. If one of them started failing, it would mean the shared helper's behaviour differs from the old copies. I'll also make sure that searching the tests for readFile, readBytes and the old file-level readAll helper turns up nothing, so no leftover duplicate remains.